The script loader (normalizing names, loading and reloading scripts, looking up functions and code positions, freeing scripts, finding read-mark sets) takes the whole host engine, although it only needs script state and the game's resources. So the script layer depends on the host layer, and loader tests must build and pass the full engine. The loader's public functions should work on the script machine alone, with the debug-mode switch that governs error reports living with the script state. Behaviour must not change: same normalized names, reload rules, lookup order and failure boxes.

The header's loader functions from normalize_script_name on take host::Engine, and the header forward-declares tavelo::host::Engine for that. Inside, the code reaches only into engine.resources for the lead-byte table and file lookups, and into engine.script.scripts for the loaded records and read-mark sets. The one host-side value it depends on is engine.host.debug_mode, which startup sets from whether the update or fastdata places turned up a directory, and which the long-name report in the tests relies on. The loader does not need the engine as such; it only takes it.

The cause is that the script layer was written against the engine as the one handle to everything, so script code includes host/engine.h and host/message_box.h. That runs the dependency the wrong way: host owns the script machine, and script should not know about host. I want the loader's signatures to take script::Machine, with the header forward-declaring Machine in tavelo::script instead of host::Engine. The machine appears to have a resources member, since the lead bytes are read through machine.resources, so same_name and normalize_script_name can read it directly.

The resource helpers then have to be called with the resources state rather than the engine: file_exists, file_time, and in startup find_game_file and to_host_path get engine.resources. Two calls cannot be plain resource functions, because they carry script-side behaviour: registering a scenario search entry, and opening a game file that shows its own retry box. For those I call script-level functions from a script header on game files, taking the machine, rather than pulling message boxes back into the resources layer. Registering an entry then returns a typed resources::Registration in place of the old int, and startup's register_numbered tests for Registration::Directory where it used to test for 0. That reads better and means the same thing, as far as I can tell; the mapping is worth checking where the registration function is defined. debug_mode moves to engine.script.debug_mode so that report_script_error, which now takes the machine, can decide on its own.

A thinner interface, such as passing only the Scripts container and resources separately, would split the calls into several arguments and still leave error reporting and the stop flag without a home. The machine already carries all of that, so one parameter is enough. Callers keep to their shapes: startup and the tests pass engine.script.

Edge cases to keep exactly as they are: names over 127 bytes are reported once and cut to 127, and a name that becomes exactly 127 bytes gives no second report; reloading only when a loose file's time changes; archive scripts keeping time zero and never reloading; a failed reload keeping the linked record and its code; the missing-script retry loop ending with the engine stopping. Stopping is still read through game.engine.stopping() in the tests, so the machine's failure path must still set whatever that reads; I need to check that link.

The loader tests are switched to pass game.engine.script everywhere and to set debug_mode on the script state. They then pin down that signature and the moved flag, while every existing expectation stays unchanged: the normalized names, the long-name box text, record identity across loads, the read-mark sizes and their survival across free_all_scripts, function lookup order (caller's script first, then newest), script_at and code_block_at on current and retired code, and the failure boxes for broken and missing files. Any other caller of these functions, and of the old search_entry_add, still needs a look so it builds against the new signatures.